Several level-object modules (the key pickup, item pickup, weapon slot and artefact pedestal) each carry their own copy of the same small chores. Each checks for the player on contact, plays a pickup sound, spawns a fade-out effect and reads properties. These copies have begun to drift apart. The key pickup should go through the same shared behaviour as the others, so that every pickup reacts to the hero, sounds and looks the same way.

KeyModule::onContact currently tests `other && other->hasFast<PlayerModule>()` inline to decide whether the hero touched it. It plays "got_key" through utils::SoundUtil::playSfx. It shows the fade effect by calling game->add(effect) followed by game->updateLists(true). ItemModule, WeaponSlotModule and ArtefactSlot repeat the same pattern with small local helpers: their own gameOf, property readers and a coinLike list. I'm moving all of them onto one shared LevelObjectUtil, so the key module has to follow. I'm using that shared helper rather than a module-local function because fixing the hero test or the sound path once should then reach every pickup.

In the key module I swap the inline player check for LevelObjectUtil::isHero(other). I keep the separate `!parent` guard, since isHero only looks at the other entity. The sound becomes LevelObjectUtil::playCached("got_key"), and the effect goes through LevelObjectUtil::showEffect. I still build the Effect only when `game` is non-null. The full-inventory early return, the removal from the scene and the artefact/diary unlocks stay as they are. I should check that showEffect really adds the effect and refreshes the lists the way the old two calls did, and that isHero rejects a null `other`. A test should touch the key with the player and with a non-player entity, and with a full inventory. The key should be taken, with its sound and effect, only in the first case.